Several test fixtures each set up their own temporary folder and their own `std::filesystem` alias. The game test fixture does both itself. Every test should instead get one temporary folder and the short alias from the shared shell fixture. This removes the repetition and stops folders that share a path from deleting each other.

`GameTest` currently declares its own `TempFolder folder_`. Inside `StartGame` it defines a local `fs` alias. It then copies `FERROW_DATA_DIR` into `data/set0` below that folder, removes `hight.dat`, and calls `initfenster()`. `TempFolder` builds its path only from the test temp dir and the process id. That means any two instances within one process point at the same directory. Whichever is destroyed first switches back to `FERROW_BUILD_DIR` and wipes the directory the other still expects.

The text fixture, the graphics store fixture and the data path tests repeat the same pattern. So I am putting a single `folder_` and a namespace-level `fs` alias into `ShellTest`, and letting `GameTest` just use them. I could have left the member in each fixture, but that keeps the clash possible whenever a base and a derived fixture both hold one. `StartGame` keeps its logic unchanged. I am also shortening the header comment.

A test should still check that the game starts with no message boxes, and that `hight.dat` ends up in the test's own folder. The other fixtures need the same cleanup, and the shared header has to include what the sound code needs.